When sequences chain many characters together, keeping them whole can merge those characters into a single unit of unbounded size. Because a unit is never split by its bytes, one huge unit produces an oversized slice. Sequence grouping should be capped at a sensible size per face so that slices stay under the byte limit.

Today keepSequencesWhole takes the planned slices, the face's sequences and a per-slice sequence count. It pulls every character of a sequence into the earliest slice that holds any of them. Ligatures that chain, such as pairs sharing a character, therefore collapse into one ever-growing unit. Since units are not cut by bytes, a large CJK chain could become a slice of any size. I am adding a largestUnit parameter. Characters chained beyond it, outside the first slice's unit, are cut in code-point order into units of at most that size. This accepts that a sequence spanning two units may be drawn apart.

I am deriving the cap from glyphsPerSlice as four slices' worth through a constexpr helper, largestSequenceUnit. That keeps the fuzzer and planKit passing the same value. The fuzzer's whole-sequence check still calls the function, so this call site needs the extra argument. Because of the cap, that check may now need relaxing, and I still need to look at it. Tests should pin down that a chain stays whole under a generous cap and is cut in code-point order when the cap is small.